Several GUI test files and the benchmark helpers each carry their own copy of the event-loop wait helpers, Wait and WaitFor. The copies differ in poll step, default timeout and timer type. I want one shared implementation so the test and bench code behave the same way and only one version has to be maintained.

This test file defines a local Wait, which spins a QEventLoop until a QTimer::singleShot fires, and a WaitFor that polls a condition every 20 ms up to a limit. The other copies poll every 10 ms. Two of them default the limit to 3000 ms, and the bench version uses Qt::PreciseTimer. The other files are dropping their copies in favour of a shared header, EventLoopWait.h, that puts Wait and WaitFor in corvo::gui_testing. Here I do the same: include it, add using-declarations next to SyntheticInput and TestDisplay, and delete the local functions.

Call sites that pass an explicit timeout should work unchanged. The poll step becomes whatever the shared version uses, probably 10 ms, which only makes the polling finer. I still need to check that the shared signature takes (condition, milliseconds) and that no unqualified name clashes with it. After that, the existing tests should keep passing with the same timeouts.